The streaming benchmark sends slow sines on every channel. The step response page, which takes channel 1 as the set-point and channel 2 as the response by default, therefore never finds a step, and the benchmark never exercises it under load. I want an opt-in mode in which channel 1 steps regularly and channel 2 follows it like a damped loop, so the page has real steps to find and measure while the stream runs. The report should also say how many steps the page kept, so a run shows whether the analysis keeps up.

Right now valueOf gives every channel 500 + 400·sin(index / (2000 + 300·channel)). It is a smooth signal with no discontinuities. For the car protocol that is fine for the scope and the measuring pane, but the step response page reads channel 1 as its set-point, and a sine never produces a jump for it to detect. So the benchmark's CPU figure says nothing about the cost of step detection and measurement, and it can't catch that page dropping steps at 100,000 samples a second. The cause is just the shape of the input, so the fix belongs in the generator.

I'll add a --steps option that, like --measure, takes no value. parseOptions currently special-cases --measure by decrementing i so the next argument is read as a name. I'll widen that branch to cover both flags and pick which bool to set, rather than copy the block. The usage string and header comment need the new flag. The comment should also state the expected outcome: without the flag the page finds nothing.

The signal has to be fixed before the device side is forked. valueOf is a free function called from the fake device, so I'll use a global g_steps set from options.steps right after parsing. Threading Options through every generator would touch more code for no gain. When g_steps is on, channels 0 and 1 (the user's channels 1 and 2) come from stepValueOf and the rest keep their sines. The set-point alternates between 300 and 700 every kStepSamples = 50,000 samples, which is two steps a second at the default rate. The response is the textbook under-damped second-order step response with ζ = 0.5 and ω = 0.001 rad per sample. The overshoot is then clearly visible, and the exponential envelope e^(−ζωt) has decayed to well under 1% by the end of the 50,000-sample step, so each step starts from a settled state and the page can measure overshoot and settling cleanly.

The edge cases are at the boundaries. For step 0 there is no previous level, so `from` equals `to` and the response is flat at 300. The first real step is at sample 50,000. After that, `from` is 1000 − to, the other level. At t = 0 the formula gives `left` = 1, so the response starts exactly at the previous level with no jump in channel 2. Both channels are pure functions of index, so the device generates them deterministically and a dropped frame is only a gap. At a rate other than the default the step frequency changes, which the comment should make clear by saying "every 50,000 samples".

For reporting I need the page's state from the car tab. The tab needs a stepView() accessor next to scopeView() and parameterView(). Then I can print analyzer().steps().size() for any car-protocol run, with or without --steps. With the flag it shows roughly two per second of stored data. Without it, zero, which confirms the page stays quiet on sines. I'll also print a line saying the steps are being measured on the step page, so the mode is clear in the output. The other protocols don't have the tab, so both lines are guarded by carTab. Whether steps() is capped or trimmed by the analyzer still needs a look before reading too much into the count.

Checking it: a run with --steps at the default rate over 8 seconds should report a kept-step count close to twice the stored duration minus the flat first step. A run without --steps should report zero. The measured overshoot for ζ = 0.5 should be about 16%, which checks the analyzer's numbers as well as its detection.